Today every run takes its barrier (dead time plus outer and inner stage coefficients) from the built-in model table, picked by model and response case. Someone who has calibrated a barrier from a measured run has no way to simulate with those figures. The same applies to the follow-on results: the peak after the profile ends, and the safe-dwell search. What is wanted is a way to run the model, the maxima-only run and the peak-after-end calculation with a supplied barrier. It should also be possible to read the table's barrier for a setup, so that it can serve as a starting point or for comparison. Apart from the barrier, results should match a table-based run bit for bit.

Right now chooseBarrier validates the setup's model, tracer and environment indices and then calls barrierOf(setup). That function builds ModelParams and reads row[rc], row[4+rc] and row[8+rc] as float. peakAfterEnd also calls barrierOf(setup) directly, with no validation, so the table is the only source a run can draw on. To let a calibrated barrier in, I need a public value type holding those three figures. I'm storing them as float, because that is the precision the table holds. A calibrated barrier and the table's barrier then go through the same Barrier conversion, and the arithmetic stays identical.

I'm not adding a separate simulation path. runCase takes an optional pointer to given coefficients: when the pointer is set, it skips chooseBarrier and converts the given barrier; otherwise it behaves as before. Thin wrappers, runModelWith and runModelMaximaWith, pass the pointer through. peakAfterEnd gets an overload that takes coefficients, and the setup version forwards to it via tableBarrier. tableBarrier needs a guard: pulling the index check out into knownSetup lets it return all zeros for an unknown setup instead of indexing out of range. chooseBarrier reuses the same check. One thing to note is that the given-barrier path skips chooseBarrier's check for a barrier with no data, so an all-zero calibrated barrier is simply run as given.

Callers have to change too. The dwell trials and the per-barrier result builder need to carry an optional calibrated barrier, so findSafeDwell and the peak calculation use it as well. Tests should pin down three things. First, runModelWith with tableBarrier(setup) reproduces runModel bit for bit. Second, the two peakAfterEnd overloads agree. Third, tableBarrier returns zeros for out-of-range indices.